The scene module reaches the steps that other parts own (value elements, scratch tool, sound tools) through one catch-all interface where every step quietly does nothing by default. It also reaches the sound tools through a pointer that may be empty and is checked at each call. So a part that was never wired in fails silently, and the robot voice is reset by two separate calls. I want each group of steps to belong to its owner, every part to be required, and an incomplete setup to be refused up front rather than silently skipped during the tick.

Right now `SzenenTick` and `runSpringBacks` call `tools_->toolTick(ctx_)` only when `tools_` is set. Every other step goes to `parts()`, an `ElementParts` whose virtuals all have empty bodies. At the end of speech output the tick calls `parts().RobotVoiceZuruecksetzen()` and then `tools_->robotVoiceReset(ctx_)`, so the same reset has two entry points. The tick never says which owner a step belongs to. `LiveScratchTick`, `AnimiereTurntableL` and `RufeScratchControl` sit next to `MatrixZiehen` and `SetzeReglerZeiger` on one interface. Because the defaults do nothing, a part that was never installed cannot be told apart from one that does nothing on purpose.

I'm splitting the interface by owner. `ValueSteps` holds the slider, scroller, matrix and taktleiste steps. `ScratchSteps` holds the live scratch, turntable and scratch control steps. `ToolSteps` holds the sound tools, which now carry their own context, so `toolTick` and `robotVoiceReset` lose the `ctx_` argument. All of these become pure virtual, and the scene module wires them once through `connect()`, which refuses a set with a member missing. The tick then uses `values()`, `scratch()` and `tools()` directly with no null checks. I'm not keeping a chain of "next" parts with no-op fallbacks. That chain is exactly what lets a missing part go unnoticed, and `ValueParts` drops its `next` chaining in the same move. The robot voice reset has only the tools' entry point from now on.

The order of the tick stays as it is. That covers the tool tick first, then the speech-end handling, the quick-tip clock, the taktleiste, the matrix walk, live scratch when `LiveCursorAn`, the turntable and scratch-control walks, and the volume sliders while the taktleiste runs. `walk` keeps its count-once, skip-gone-entries behaviour. I still need to check what `tools()` and its siblings do if the tick runs before `connect()`, since the empty-pointer guard goes away. `SetzeVolumeSlider` moves to `values().SetzeReglerZeiger`.

On the test side, the recording helper implements both value and scratch steps, and a separate recording tools class logs `robotVoiceReset`. The tests should pin that the speech end logs exactly one `robotVoiceReset` and no longer the old parts call. They should also pin that the tick's recorded sequence keeps its order, and that `SetzeVolumeSlider` still records `SetzeReglerZeiger` for its index.